Header lookups and iteration over header fields spend too much time finding where a name's run of entries ends, and a repeated name is rare. Every lookup and every iteration step pays for an out-of-line call and a full name comparison. This hot path needs to get cheaper without changing any results.

Today `RunEnd` and `FieldAt` live out of line in the source file. `RunEnd` takes the name of the entry at `at`. It then walks forward while `NameOf(entries_[end])` compares equal, so each following entry costs a string_view build and a byte compare. `FieldAt` calls `RunEnd` unless the entry is name-only, and `size()` and probably the lookup paths call `RunEnd` at every step. Most names appear once, so the usual case is a single failed compare against the next entry. I can make that compare cheaper by checking `name_size` first. A length mismatch ends the run at once. If `name_at` is the same, the names are equal and no bytes need comparing. Only when offsets differ but lengths match do I fall back to comparing `NameOf`.

I am moving both functions into the class so they can be inlined, and removing the out-of-line definitions. The body of `FieldAt` stays as it is. One edge case is that entries sharing a `name_at` must truly hold the same name, which holds when both point at the same bytes of the same length. The last entry returns `at + 1`. A test should pin down repeated names whose copies lie at different offsets, neighbouring names of equal length that differ, and name-only entries.